Today a PDF export writes one sheet's page, so a manuscript that composes into many pages cannot become a single PDF. A new command that sets a text into the sheet's cells needs one PDF file holding every page, each page placed on the paper exactly as the single-page export places it. Pages should be added one at a time, so that a long text never has to keep all its pages in memory at once.

Right now the export header only offers single-page functions, ExportPdf, ExportPng and ExportPage. Each of them takes one TMetafileEx and produces a finished output at once. A long manuscript could produce many metafiles, and I don't want to collect them all just to hand them over together. So I'll add a small class, TPdfDocument, built from a TPrinterInfo. AddPage draws one page and then lets it go, and Finish(title) returns the bytes. The state stays behind a unique_ptr to an incomplete TState, which keeps QPainter and the vector page type out of the header. Copying is deleted because the painter is live.

On the first AddPage I'll open the vector page: physical width, and height scaled by VerticalScale. After that each call goes to a new page. Every page is drawn the same way the single export draws it, with the vertical scale, DrawPage and PrintableArea. The edge cases are these. Unknown paper geometry fails through CheckGeometry with a Japanese message. A painter that won't begin resets the vector and fails. Adding after Finish fails. Finish with no pages returns an empty QByteArray. The destructor ends a painter that is still active.

The settings loader also needs a way to take an explicit file, and the new compose command has to be registered. Tests should check that the page count matches the pages added, that the result is empty with none added, and that AddPage refuses after Finish.